The test harness has no way to simulate a caller's client that stops reading. The harness always drains whatever the program sends to the caller, so the program's output never backs up. We need a way to make the caller stop taking data, so tests can check how the program handles a peer that no longer reads.

Today DrainCaller reads from FCaller with MSG_DONTWAIT until it hits EOF or would block, and PumpUntil adds FCaller to its poll set whenever the socket is open and not at EOF. So anything the program writes toward the caller is consumed right away, and the socket buffers never fill. I'm adding a paused state, FCallerPaused, set by a new StopReading method on Run. Both DrainCaller and the poll set in PumpUntil will skip the caller while it is set. I'd rather not close or shut down the socket, because that looks like a hangup (HangUp already covers that case). A stalled reader has to keep the connection open and just leave data unread.

Skipping only DrainCaller is not enough. If the caller stayed in the poll set, poll would report it readable at once, every time, and the loop would spin. Once paused, the only way out of PumpUntil is the predicate or the timeout. The console master keeps draining as before. A test should pause the caller, then show that the program's writes stall or back up while console output still flows. It should also check that FReceived stops growing after the pause.